The popup and its checks give poor feedback. A plain click on the popup's face can leave the window stuck to the pointer. A failed check tells the user nothing. Confirming new settings gives no sign of whether they work until the next timed check. The settings dialog's interval field can show a value outside its range, or a meaningless one when nothing was ever stored. Wanted: clicks leave the popup in place, failures are logged and notified once per run, a check runs right after settings are confirmed, and the dialog shows a sensible interval.

At present the drag filter calls platform::StartWindowDrag on every left press while NcHitTest answers caption. Even a short click therefore hands the window to a move, and the popup can end up following the pointer. I want the press only to arm the move. The move starts once the pointer has gone QApplication::startDragDistance with the left button still held. Release, focus loss, deactivation and hide drop the armed state. The window is first moved by the distance already travelled so the grab point stays under the pointer. The NcHitTest comment in the header has to describe this contract, since the hit test alone no longer means a drag.

For failures I add a private reportFailure. It writes a stderr log line on every failure and raises a desktop notification only at the first failure of a run. A FailureStreak member, failures_, tracks the run. I keep its rule in a separate check_feedback unit so it can be tested without Qt. A successful check or confirmed settings ends the streak. SettingsConfirmed now also queues one check right after the handler returns, like 今すぐチェック, once the dialog is hidden. That way the result is not hidden behind the modal dialog.

The dialog's interval moves behind DialogCycleMinutes. It shows the proposal while cycleKnown_ is false, meaning nothing was loaded or confirmed. Otherwise it shows CycleMinutes clamped to the up/down's range. The range constants leave the config form for the shared header. The config form also needs its project-page address and OK handler revised.

Tests should pin down several things. With nothing stored the dialog shows 10. Stored values below 1 show 1, and values above 100 show 100, up to INT32_MAX. The streak reports only the first failure of each run. The notice and log line escape control characters and drop the trailing CR/LF. The log line carries local time with its offset.